The unsaved-system prompt builds its Italian text ("Il sistema attuale non è stato salvato!…") and its "Attenzione" title from inline literals. The same wording probably appears elsewhere, so copies can drift apart. The prompt's strings should come from one shared place, and the dialog should look exactly as it does today.

DomandaSalvataggio returns a Messaggio whose body and title are string literals embedded right there, with Icona::Domanda, Pulsanti::SiNoAnnulla and Risposta::Si as the default. Other places that warn about an unsaved system or use the "Attenzione" title probably repeat those literals. A change in wording, or a fix to the odd "\r" separator, would then have to be made in several places. I'm moving the two strings into a shared messages header (messaggi_sistema) as SistemaNonSalvato and TitoloAttenzione and including it here. I'm choosing named constants over a helper that builds the whole Messaggio, because the icon, buttons and default answer can vary between callers. Only the text is shared.

The icon, the buttons and the default answer stay as they are. The new header must define both constants with the current text, "\r" included, so nothing changes for the user. Other literal copies in the editor still need a look and should be switched over too. A test should check that DomandaSalvataggio still gives the same text, title, icon, buttons and default.